When any of the four switches (To/From Mid-Side, To/From Sample Delta) is flipped during playback, the processor moves from one processing chain to another at a block boundary with no transition. The output jumps, and the listener hears a click. I want a change of switches in a host to cross over smoothly, over the same short time the host's bypass now fades, about 10 ms. Once the fade ends, the output should be exactly what it would have been with no fade. A second change made while a fade is still running must not jump either.

Today ProcessSpan builds the modes with Modes::of once per span, clamps the inputs, and runs the stage that matches the mid-side mode, with the delta mode chosen inside. Modes and its two enums sit in the anonymous namespace, and nothing remembers which modes were in force before. So a span that follows a switch change is processed entirely by the new chain, right from its first frame. The cause of the click is clear: the output is discontinuous wherever the two chains give different values, and with delta integration the two can be far apart.

A plain output crossfade against the dry input, as the bypass does, does not work here. Both the old and the new chain have to produce audio during the fade. The harder question is whose memory each chain uses. The delta accumulators, previous samples, DC filter state and clamp-gain levels belong to the chain in force. I let the new chain carry on with the live memory, so that it runs exactly as it would have without any fade. The outgoing chain gets a snapshot of that memory, built by a memoryInForce helper, and I exchange the two with swapMemory around each run of the old chain. This way the fade leaves no trace once it ends.

A change can also arrive while a fade is still running. Restarting a single crossfade from the new target would jump, because what is heard at that moment is already a blend. Instead I keep a small stack of fading chains, each with its own LinearCrossfade hand-over. The oldest chain is mixed toward each later one in turn, and the result is mixed into the chain in force. When a chain's hand-over reaches its second side, that chain and every older one are dropped. If the stack is full at maxFadingChains, the new modes are simply not adopted yet. They differ from chainModes on the next span, so the change is tried again. The work runs in chunks of fadeFrames through scratch buffers, and once the last fade ends, the rest of the block goes straight to runChain. To make this possible, runChain takes the old dispatch body with the modes passed in. Modes also has to move into the class and gain a comparison, and the header needs the new members.

Edge cases are several. A mono layout passes a null right channel, so the number of channels has to be respected throughout. The input clamp must now run before any chain, so that each fading chain sees the same clamped input. clearSignalMemory, which runs on playback start and locate, has to drop all fades and forget the chain modes, because a fade from audio that is gone makes no sense. The very first span should adopt its modes as they come. Fades should only happen after prepareToPlay, which sets fadeSwitches, because every plug-in client prepares before it processes. The fade length comes from GetSwitchFadeFrames, so it follows the sample rate.

Beyond this file, the header needs the declarations, the fade buffers and the chain-memory type. Those still need writing, along with a check that LinearCrossfade offers JumpTo, SetLength, Restart, Mix, Advance and IsAtSecond as I use them here.

A test should flip a switch in a hosted instance at 48 kHz and check several things. Inside the first 480 frames, each output should lie between the old chain's and the new chain's output. After those frames, the output should equal that of an instance that had the new setting from the start, or that kept the same memory. A second flip in the middle of a fade should show no step, and a locate during a fade should start cleanly.